Downloaded files are always named after the last part of their link. When a server hands out its own filename (Content-Disposition), or when the user wants names built from a pattern such as "*name*.*ext*", nothing lets them say so, and nothing remembers the choice between runs. Users want the options dialog to offer two stored preferences: use the server's name when one is given (off by default), and a renaming mask for downloaded files. An empty mask should behave as "*name*.*ext*".

The settings table lists every stored setting as an inline constexpr StoredSetting, giving each its group, key, kind and default, and kAll collects them. Under kOptions it now holds OnTop, DefaultAppend, OverwriteActionSetting, Retries and LastUsedSaveFolder, and nothing about file naming. Preferences can only carry what the table declares, and the table also seems to be where defaults come from, through defaultBool() and defaultInt(). So I start by adding two entries. UseServerNames is a TrueFalse setting with default 0. FileNameMask is a Text setting with no default.

I store the mask as plain text with no default rather than writing "*name*.*ext*" into the table. An empty value is then the "use the standard mask" case: loadPreferences overwrites the Preferences default only when readText gives back a non-empty string. The comment on the setting records that rule. I put both entries before LastUsedSaveFolder so the kOptions preferences stay grouped together. Both must also go into kAll, because anything that walks kAll would otherwise skip them. That probably includes a reset, a migration or a check for unknown keys, and I still need to look at which of those exist.

Several other places follow from this. Preferences gets serverNames and nameMask. Load and save read and write the two settings. The options dialog gets a checkbox, a mask field and a label that reports problems with the mask. The CLI gains a --content-disposition flag and a --name mask option of its own. Tests should check three things: both new entries appear in kAll, an unset or empty mask loads as "*name*.*ext*", and a saved custom mask and the flag survive a round trip.